The Browse* calls (documents, links, render, search, source, tree) are registered with no handler, so the document browser does nothing. Templates also get no document references unless a lister is attached. Both should work from the document root. Query escaping should move somewhere shared.

Right now the header declares queryEscape next to App. Its body checks letters and digits with std::isalnum, and its comment says "a b/c" becomes "a+b%2Fc". I want that escaping in the shared text utilities so the browse code can use it too. The new copy compares explicit ASCII ranges instead of calling std::isalnum, which probably keeps the result independent of locale. I replace the declaration in the header with a using text::queryEscape, which needs the platform/text.h include, so existing callers keep the unqualified name. A test should confirm that spaces become '+', that "-_.~" pass through, and that '/' and high bytes come out as uppercase %XX.

documentRefs currently returns an empty list whenever no lister is attached. I keep a lister taking precedence, and otherwise fall back to browse::BrowseDocuments on the root, mapping refNo and title into each reference. An empty root and a browse error should both still yield an empty list. I also wire the Browse* entries to real handlers, and the header comment on documentRefs needs updating to match.